Creating a zone's directory treats the base directory and the zone's subdirectory as one joined path and creates every missing part of it. Along the way it follows any symbolic link, even one owned by another user. The subdirectory should be created only below the base, never behind someone else's link, and such a case should stop just that zone, not the whole run.

Today main joins path and sub through zone_directory, and ensure_directory calls create_directories on the result. So every component of sub is followed and created blindly. I want the manager to get the root, zone_directory(path, ""), and the relative part separately, in both update_from_zsl and update_from_ini. The root keeps the old create_directories behaviour. Each component of below then goes through fw_zone_dir_t::open with creation enabled, which walks the components one at a time and won't go behind a link the user doesn't own.

Error handling is the subtle part. Permission denied and not_a_directory should not throw here. The zone itself refuses a foreign link when it starts, and fails when it stores its index. Anything else becomes a filesystem_error on the failing component. An empty below returns right after the root step. add_zone and the download_zone_t constructor probably need root and below too. Tests should cover a foreign link, a file in the way, and plain nested creation.